Our header/body split reads some real mail differently from the mail readers people use. A field with an empty name (":x") ends the header block today. So does a mailbox "From " line that is not the first line, a quoted ">From " first line, or a leading UTF‑8 byte-order mark. Readers take all of these as headers. We also can't tell whether an empty line actually separated the headers from the body. And we can't see how stricter readers, or readers that take everything up to the first empty line, would read the same entity. The message walk needs these other readings so that it can spot messages that different readers interpret differently.

Today `SplitHeadersAndBody` walks the text line by line and stops at the first line that `IsHeaderLine` rejects. That predicate accepts a line that starts with a blank or TAB. It accepts "From " only on the first line. Otherwise it requires at least one printable non-blank, non-colon name byte, then optional blanks, then a colon. So ":x" is body, a "From " line further down ends the headers, ">From " is body, and a byte-order mark glues itself to the first field name and makes it a non-field. When no line is rejected, the whole text becomes headers. The function returns nothing, so the caller cannot tell whether the split happened at an empty line or at a line that merely failed the test.

The walk wants to compare readings, and each reading differs on exactly these points. I want one lenient reading that matches what most readers do, one strict reading, and one "everything up to the empty line" reading. The lenient reading drops a leading byte-order mark. It accepts "From " on any line and ">From " only as the first line. It allows an empty field name and blanks before the colon. The strict reading keeps "From " anywhere and the empty name, but it rejects blanks before the colon and ">From ". That split is what lets a later check find a block where the two readers stop at different lines. I will give the predicate a `strict` flag instead of writing a second predicate. The line walk moves into a helper that returns the split point and the separator's line feed. Both the lenient split and a strict length function can then share it, rather than duplicating the CR/LF handling that is already fiddly.

The last-line rule has to survive. A final line without a line end is body unless it is a field, so a part whose delimiter directly follows its single body line keeps that line. I also need to be careful with the blank-skipping before the colon in lenient mode. It only runs when at least one name byte was consumed. A line that starts with a blank is already a continuation, so an empty name followed by blanks never reaches that loop anyway. The strict length is computed on a header block that has already been split, and the strict reading rejects ">From " on any line, so a leading ">From " there gives length 0.

`SplitHeadersAndBody` now returns whether an empty line separated the parts. `DwEntity::Parse` stores that result and exposes it through `HasEmptyLineAfterHeaders`. The copy constructor and copy assignment must carry the flag across, or a cloned entity would silently report false.

The third reading covers readers that treat every line up to the first empty one as headers and skip the lines among them that are not fields. I scan the body, which is what follows our split point, and collect field lines up to the first empty line. If none are collected, or no empty line is found, there is no different reading. Otherwise I produce the header block plus the collected fields, a CRLF separator, and the rest. The header file's comments need rewriting to describe all three readings.

Tests should pin down the existing table and replace "leading colon is no field" with an empty-name case. They should add a mailbox line among the fields, a quoted ">From " first line that becomes a field, a later ">From " line that becomes body, and a byte-order mark that gets dropped. For the strict length, the cases are a plain block (full length), a "Subject :" line (the length stops before it), a ">From " first line (zero), and a folded line followed by "From " (full length).